UserDefaults has no way to accept values for a single run, as NSArgumentDomain provides in the frameworks. Values given that way should win over both stored and unsynchronized values on every read. They should never be written to the store or seen by other processes.

Today valueForKey looks first at this object's pending_ changes and then at the store, read afresh each time. So only this object's pending_ changes can override what another process has synchronized, and anything passed through setValue ends up written by synchronize(). I want a volatile domain kept in a map by name on the object. It lives only as long as the object, and valueForKey searches the argument domain ahead of pending_. Other volatile domains are held but not searched, as the frameworks do. A separate map means synchronize never touches these values, whereas routing them through pending_ would persist them.

The test should pin two things. First, a value set for the same key with setValue still synchronizes, and a fresh UserDefaults reads the stored value. Second, after another process stores a different value, this object still reads the argument value. Setting the same name again replaces the whole domain and does not merge into it. The header also needs the map and string_view includes.